When a user enters a mail server password and the desktop has no keyring yet, saving the settings makes the desktop suddenly ask for a new keyring password, with no warning or reason given. The entry dialog should say beforehand, while a password is typed, why that prompt will come. It should say nothing when the keyring already exists or no password is entered.

The mail server entry form already has a notes area below its fields. UpdateNotes refreshes it: it shows the plain-text warning from the security choice and the POP3 host, and it shows the forgotten-certificate note. Only host and security changes trigger UpdateNotes today. The password field does not, so a note that depends on the password would never appear or disappear while typing. I'll connect passwordEdit_'s textChanged to UpdateNotes too, using the same loop as the host edit. The form can't know whether a keyring exists, so the settings form has to tell it. I'll add a keyringToBeMade_ flag and SetKeyringToBeMade, which also calls UpdateNotes so the note shows up right away. The note depends on both the flag and a non-empty password.

On the settings side, both the new-entry and edit paths need to pass the state in. The check should be cached and made lazily, as KeyringAnswers already does. It should only be made when the keyring answers, so a dead keyring isn't asked a second time. Tests should pin several things. The note is hidden with no password. It appears while a password is typed and disappears when the field is cleared, and the dialog height follows. It stays hidden when no keyring needs making. The keyring is asked once and only when a dialog opens.